When a window is opened as a related view of an existing web view, for example a popup, WebKit logs a critical warning at construction. Creating related views should produce no criticals and still share the parent's context and process, so that popups and test runs stay clean.

Right now `build_web_view` always passes "web-context" set to `shell_.web_context()`. When `related` is non-null, it also appends "related-view". A related view already carries its own view's context, and WebKit rejects a second context being set on the same view, so it emits a critical. When `related` is null, the trailing property name is `nullptr`, which ends the varargs list early. That path works, but it only works by accident.

The fix is to pass exactly one of the two properties. I use one conditional name, "related-view" or "web-context", with a matching conditional value. Settings and the user content manager go first, unconditionally, so the list always ends with a single `nullptr`. The two values have different pointer types, so `related` needs a cast to `gpointer` for the conditional expression to type-check. Probably `shell_.web_context()` converts to `gpointer` implicitly, but that still needs a look. The non-related path should behave the same as before. A test should open a related view, for instance through a popup, and check that no GLib critical is logged and that the new view shares the parent's context.